When a workspace removal takes down thousands of shown desktop notifications at once, many of them stay on screen. The bus refuses calls from a connection that already owes too many replies, and the refused closes are lost. A mass removal should close every notification it covers.

Today a removal sends one close per shown notification, all together. dbus-daemon refuses calls from a connection that already owes many replies; its own limit is 128. Every close past that limit fails, and its notification stays on screen. I don't want to raise the bus limit or retry failed closes, since we don't control the daemon. Instead I'll keep the closes in a queue on the bus thread and send a few at a time, refilling as replies come back. Each shown entry needs a flag saying its close is queued or sent, so a second removal doesn't close it twice. That means ShownTable::find must hand back a mutable Entry, and by_number_ must store mutable pointers too.

When the connection drops, the queue and the count of closes in flight have to be cleared. I also need a counter of connections, so that a reply meant for a dropped connection doesn't decrement the count on the new one. The test has four threads post 2,000 notifications, checks they are all shown, removes the workspace, and then waits up to 30 seconds for the shown set to be empty. With the limit at 128 and everything sent at once, most would remain.